The help layouts for the three dialogs that the input form adds (cost and climate, adapting to the meter, and heat pump) are each written out in full in the kHelpLayouts table. All three use the same size, text box, picture and "Stäng" placement and differ only in form name and caption. The repetition makes it easy for one copy to drift out of step with the others, and it hides the fact that they share one layout. The three entries should read as one layout with only their own name and caption, and they should look exactly as they do now.

Today kHelpLayouts holds eleven DialogLayout entries. The Kostnadshjalp, Matarhjalp and Varmepumphjalp entries each repeat the same numbers: width 7200, height 6840, text box {240, 240, 6720, 5640}, the scroll flag true, the picture at TwipsBox{240, 6120, 480, 495}, control::help::kClose, and the close button at {5505, 6120, 1455, 495}. Only the form name and the caption change between them. Other dialogs in the table have their own geometry, so the shared layout belongs to this group of three only.

I'll add a constexpr function, added_dialog_help(form_name, caption), that returns that DialogLayout, and put three calls to it into the table. It has to be constexpr because the table is a constexpr std::array. I prefer a function over a shared constant plus copies, because each entry's name and caption then sit in one short line. The heat pump caption stays wrapped in QT_TRANSLATE_NOOP at the call site. That keeps the string literal visible to the translation extraction, since the macro just yields the literal. The other two captions stay untranslated as they are now. The array size of 11 does not change. chart_box is not passed and keeps its default {}, the same as the old entries that left it out. I should check that the return list orders its fields the same way the old initializers did.

Nothing else has to change. The existing help-layout tests probably already check these dialogs' geometry. If they don't, a test should assert that all three entries have identical layouts and keep their own names and captions. That pins down that the result matches the old layout exactly.